DVD authoring runs as one long blocking call: the window shows no progress and it cannot be stopped. Users should see a percentage while the DVD is built and be able to stop it without a half-made DVD folder left behind. Tests must be able to check both.

The test helper that wraps the scripted authoring library can set author_main's result and read back the call count, the path and the description bytes. The scripted author_main records its input and returns at once. That is fine for checking the description. It cannot stand in for a long authoring run that reports progress and waits to be stopped. Now that the library header gains optional progress and stop entries, I need the fake to stay inside author_main: it should make half a DVD folder, report a chosen percent, and return only when stopped. Then a DvdRun test can check the percent label, click stop, and confirm that no folder, hidden or not, is left under the DVD output.

I add holdUntilStopped(percent) and waitUntilRunning(milliseconds), bound to new exports in the scripted library. The test runs on another thread from the authoring call. It has to know author_main has actually started before it reads the label, so it waits with a timeout and gets back a bool instead of relying on a sleep. I also document a "test-authoring-unstoppable" variant without the optional names. The host must still author with such a library, and that case needs its own test.